The computer-key tests include one that restates the exact key-to-instrument-code table, from Enter through Alt. It only mirrors the mapping and adds nothing beyond it. The maintainer wants the suite trimmed to checks of behaviour. Dropping it lets the pairing change without a matching test edit, while keys whose numbers look like instrument codes still press nothing.

The test EachComputerKeyPressesTheCodeItIsPairedWith asserts that instrumentCodeForComputerKey returns fixed codes for eight virtual keys: Enter, Esc, the four arrows, Shift and Alt. It is a copy of the table. Any deliberate change to a pairing breaks it, and it cannot catch a class of mistake the table itself would not show. The other test, KeysWhoseNumbersEqualAnInstrumentCodePressNothing, guards a real hazard. It checks that a virtual key such as 0x49 or 0x61 does not map just because its number equals an instrument code. I keep that one unchanged.

I could update the expected values instead of deleting the test, but that keeps the same duplication. This fits a wider trim of tests that freeze exact orderings or encodings. In the settings tests, the fixed exchange-order list goes, along with the qword, point and address read checks. Nothing else in this file needs changing. I should still check that no other test depends on the specific pairings, so the mapping is not left wholly unchecked by accident.